Wrapping text into lines of a given width slows down badly on long paragraphs: each line that is broken off makes the work on the rest of the paragraph start over on a fresh copy, so the cost grows with the square of the length. Long text should wrap in time roughly proportional to its length, with exactly the same lines as today.

Today `wrapped` keeps the unwrapped tail in `rest`. For every line it looks back from `width` for a blank with `lastIndexOf`, or forward with `indexOf` when there is none. It then replaces `rest` with `rest.mid(cut).trimmed()`, which copies the whole remaining paragraph once per output line. That copy is the quadratic part. I will keep only two indices into the original text: `from` for where the rest starts and `to` for where it ends. I step back from `from + width` to the nearest blank. If none lies after `from`, I search forward from `from + width`. Then I skip whitespace at `from` and trim whitespace off `to` myself, which does what `trimmed()` did to `rest`. Only the appended piece is copied.

The edge cases have to match the old code. The old `cut <= 0` test, with leading blanks, becomes `cut == from`. A forward search could land in the trailing whitespace, so it must not count a blank at or past `to`. Since `to - from > width`, `text.at(from + width)` stays in range. Text that starts or ends with blanks is only trimmed once a cut happens, as before. A test should compare the output against the current behaviour. It should cover words longer than the width, several blanks in a row, leading and trailing blanks, and text that needs no wrapping.